Marking the current order unshipped always reports "修改成功！", even when the order was deleted meanwhile (by another program, say) and nothing changed. The seller is misled. The success notice should appear only when a row was actually changed. Otherwise the notice should say the order is gone and the list has been reread.

Right now markCurrentUnshipped asks for confirmation, calls store().unship with the merge number and the current row's iid, reopens the orders list, moves to its first row and then announces success unconditionally. The update in OrderCommandStore::unship just runs; if the order vanished in the meantime, it matches no rows and nobody learns of it. The store already has the query in hand, so I'm having unship return query.rowsAffected() as the count of rows found, and the header comment says so.

In the command I keep the reopen and the move to first either way, because the list should be refreshed regardless. Only the notice text depends on found > 0. When nothing was found it says the order is no longer in the database and the list has been reread. I considered checking for the row's existence before updating, but that leaves a race and costs an extra query, and the affected-row count answers the question directly. A test should delete the current order's rows behind the program's back, run the command, and check that the notice box carries the "没有修改" text rather than "修改成功！". A second test should keep the normal path reporting success and setting sffh to 否 on every row of the merge number.